Today, a symlink whose target is longer than the ustar link field, or is not plain ASCII, cannot be written correctly by the tar header writer. The target should still be carried in full, through a pax extended header, as path, size and mtime already are. That way the upload no longer has to leave such links out of the archive.

tarHeader already chooses per value between the ustar field and a pax record. pathFits, sizeFits and mtimeFits each decide whether a "path", "size" or "mtime" record goes into the extended header. The link target has no such check: member.linkTarget is passed straight to ustarBlock, whatever its length or bytes. I add linkFits on the same pattern. It holds when the target is no longer than kLinkName.width and isPlainAscii accepts it. Otherwise I append a "linkpath" record and pass an empty string_view to ustarBlock, so the field stays blank rather than holding a cut-down or non-ASCII target. Leaving the field empty matches how size and mtime fall back to 0.

The boundary is inclusive, so exactly 100 bytes still fits. The tests should cover a short target, 100 bytes, 101 bytes and a UTF-8 target. They check the field, the typeflag '2', the mode, and the exact records in the pax data. Once this lands, the archive walker's rule that drops links with targets over 100 bytes, and its comment, should go.